The set list pane reads a picked library item in its own way. It has one branch for setups and one for snapshots, and each branch has its own error handling. That duplicates the reading done elsewhere. A snapshot that is added is still shown as "snapshot <time> (<event>)" using its own event. A setup that is added still keeps its preset names and loop labels.

saveSongs returns a success flag that no caller needs, and that makes the result unclear. createSet and renameSet use early-return blocks that are more awkward than they need to be.

The behaviour the user sees should stay the same.

addSelected works like this today. It takes the SetupLibrary from holder_. If the item is a setup, it calls setups().setup(name). If it is a snapshot, it calls history().snapshot(id). Anything else gets a warning. Each read reports its own refusal through refused(). For a setup, addSong receives the setup's names and labels. For a snapshot, it receives empty ones, and the source text is built from the time and from the snapshot's event, which is read from the fetched contents. That is a second copy of "read a library item's contents", and the comparison side already does this through CompareSource.

My plan is to give LibraryItem a source() that maps a setup to CompareSource::setup(name) and anything else to CompareSource::snapshot(id). I will also store the snapshot's event on the item when it is built from a SnapshotSummary. That way the label no longer needs the fetched snapshot.

addSelected then becomes simpler. I guard on isNone() first and show the same warning as before. The guard has to come first, because source() would turn a None item into a snapshot with id 0. After that I read through source().read(core_) and get back a DiffSide. If the read fails, it still goes to refused() with "The song was not added." DiffSide holds names and labels as optionals, so I pass names.value_or(PresetNames()) and labels.value_or(LoopLabels()). For a snapshot these probably come back empty, which matches what the code did before, and I keep the comment saying the device keeps no labels. The library-null check stays, but it now only tests holder_.library(), since the local variable is no longer needed.

I could have kept the two branches and only tidied them. But that keeps the duplication with the compare code, which is the reason for this work.

saveSongs will return void. The header comment changes to say it selects the song at `select` and shows a refusal with its reason, and the bool wording goes. The flow is otherwise unchanged. It records whether done() succeeded. Only on success does it assign shown_.songs. It always calls showSongs(), so a refused save shows the stored list again, as the old early return also did. It selects the row only on success and only when 0 <= select < rowCount(). I still need to check every caller, in case any of them used the returned bool.

createSet and renameSet become a plain conditional assignment of shown_.name followed by refresh(). There is one real difference here: before, a refusal returned without calling refresh(), and now refresh() runs even after a refusal. That should be harmless, because it only redraws the current state, but I should confirm that refresh() has no side effects.

Tests should cover the following. Adding a setup carries its names and labels and uses its name as the source. Adding a snapshot uses "snapshot <time> (<event>)" with the summary's event and passes empty names and labels. Adding with no item selected warns and adds nothing. A failed read shows "The song was not added.". A refused save keeps the old songs and selects nothing.